The NavigatorState tests check error texts that are read from the units' string tables. Today those tests run as plain tests with no unit setup, so the tables may not be loaded, and the expected messages depend on what happened to run before. These tests should run with the same unit environment the other viewer tests get, so the error texts come out right whatever the test order.

Today ThirtyTwoBytesAndTheirBounds is a plain TEST in the NavigatorState suite. Nothing starts the units for it, yet its bounds checks compare messages that are probably taken from string tables those units provide. The fix I want is a fixture. The support header Viewer3DTestSupport.h seems to offer a Viewer3DTest base, and the frame viewer tests probably rely on something similar for their error boxes. I'll include that header and declare an empty class NavigatorState that derives from Viewer3DTest. The fixture has the same name as the suite, so turning the TEST into TEST_F keeps every test name as it is and leaves filters untouched. I could load the tables by hand inside the test, but that would duplicate setup that the shared base already owns. The NavigatorRelation tests seem to check only geometry, so they stay plain TESTs.

Every test in the NavigatorState suite has to become a TEST_F, because gtest rejects a suite that mixes TEST and TEST_F. I still need to confirm that Viewer3DTest really initialises the string tables. While I'm in this file I'll also move the vector include into alphabetical order and rewrap the long loop header in the direction test. Neither touches behaviour. The right check is that the expected error texts match when this suite runs on its own as well as in the full run.